Importing a household .xls workbook refuses any sheet whose imported columns contain formulas, and ordinary Excel 97-2003 files with shared strings need reliable reading. Each cell should import exactly as the spreadsheet shows it, with a formula giving its saved result, and damaged files still refused.

Today the .xlsx SheetReader gathers cells inline. It skips cells without a value and throws AppError when a row passes kMaxWorksheetRows, checking this before it checks the column. It trims the text and raises m_lastRow even for columns past m_columns, so trailing rows still count. It pads each row with empty strings up to the column, and at the end it resizes the rows to m_lastRow. The new .xls reader has to follow exactly the same rules, or the two formats will disagree. So I am moving that bookkeeping into a small collector declared next to WorksheetText. Its add takes 1-based positions and its take returns the sheet. SheetReader then just feeds it.

Because the date-format and serial-date helpers serve both formats, I am moving them into a shared CellValues.

The tests should pin down several cases:
- numeric formulas
- text formulas, whose result follows in a STRING record
- empty, boolean and error results, such as #DIV/0!
- a string table shorter than its count, and a shared-string index beyond the table, both refused as damaged